Video export runs slower than it should on multicore machines. The encoder's threads work in bursts. When they leave cores idle, the frame drawing workers cannot use those cores, because only a few frames may wait between drawing and encoding. When the encoder wants every core, the workers compete with it for CPU time. Exports should keep all cores busy and let the encoder set the pace. Memory use must stay bounded. A slow frame must still limit how far ahead other frames get drawn, though that bound may be higher than it is now.

Today ExportSession::write builds the FramePipeline with a depth of workerCount + 4. With workerCount clamped to between 1 and 4 (half the usable cores), at most eight frames can sit between the reader and the encoder. The encoder's threads run in bursts. During an idle stretch the drawing workers fill those few slots quickly and then stall, so cores sit unused. During a busy stretch the workers run at the same priority as the encoder and slow it down. The encoder's pace is the export's pace, so both effects lengthen the export.

I see two parts to the fix. The first is a deeper pipeline, so workers can run ahead while the encoder idles. A fixed larger count would be risky for large frames, because each waiting frame holds its decoded source and its made picture. So I size the depth from memory. I assume about 1.5 bytes per pixel, summed over the source size and the encoded size. I divide a budget of 192 MiB by that and clamp the result between workerCount + 4 and 64. Small videos then get up to 64 slots, and huge ones keep the old minimum. When there is no video encoder the depth is 4, as before, since nothing is drawn. The second part is raising each drawing worker's nice value by 10, capped at 19. On Linux, setpriority on a thread id from SYS_gettid affects only that thread. Raising niceness needs no permission. I check errno around getpriority, because -1 is a valid return value. The thread ends with the export, so the lowered priority never leaks back into the pool. I call it inside the worker lambda, under dispatch::withConcurrency, before the converters are built. This way of changing priority is Linux-specific, so other platforms the build targets probably still need a look.

I considered making the encoder thread higher priority instead. That would need privileges, and it would not help the drawing workers fill idle cores.

The existing test FramesDrawnAheadOfASlowFrameAreBounded expects at most 16 frames drawn while the first is held. That no longer holds with a depth of up to 64. I raise the limit to 64 and make the source 120 frames long. I also raise the test's "clearly unbounded" threshold to 100, with longer waits, so that a real absence of any bound is still caught. The test should still check that cancelling leaves no output file.